The test upstream server has its own options struct that mirrors only a handful of server settings: h2c, stream limit, keep-alive timeout, certificate, chain and ALPN. It also has its own start and stop code. Each new setting needs another field and more plumbing. Tests should instead describe the upstream with the shared server fixture options, so any listener or limit setting is available directly.

Today `Upstream` takes an `UpstreamOptions` and converts it into `HttpServerOptions` itself. It maps `h2c` to a single listener's `http2_prior_knowledge` and copies the two limits. When a certificate is present it builds the TLS selector from the certificate, chain and ALPN. It also runs its own `StartAsync`/`StopAsync` through `RunIo`, plus a thread for `StopGracefully`. `tallwick::testing::ServerFixtureOptions` already describes a server, with listeners, limits, certificate, chain and alpn. So I can have `Upstream` hold a server fixture built from those options and drop the duplicate struct. `Port()` and `StopGracefully()` probably now come from the fixture; that still needs checking.

In this duplex test, the loop over `http2` builds the upstream with a single listener whose `http2_prior_knowledge` equals `http2`. That replaces setting `h2c`, and the `UpstreamOptions` using-declaration goes away. Other call sites change the same way: limits now sit under `options.limits`, and the certificate constructor delegates with designated initializers. The existing cancellation test should behave exactly as before on both HTTP/1.1 and prior-knowledge HTTP/2.